Two long lines in the start-up splash code run past the project's line-length style: the constructor signature with its member initializers, and the low-resolution warning call. They should be wrapped to match the rest of the code, with no change in behaviour.

The frmSplash constructor fits its signature and the initializer list for st_, msg_ and steps_ on one line. In Form_Load, the msg_.show call for the "Minimum display resolution is 800x600" warning also fits on one line. Both are longer than the lines around them. The same kind of wrapping is going into the device-list form: the kGridWidth constant, IdText, and several msg.show calls. Since the start-up flow is being reworked to run through this splash window, it makes sense to bring this file into line now.

I'll move the initializer list onto its own continuation line and wrap the MsgButtons::Ok argument under the first argument. I won't rename, reorder or restructure anything. The resolution check stays the same (width below 800 or height below 600), and so do the warning text, its title and the order of AppFolder and setCurrent. No new test is needed. It is enough that the file builds and the existing splash behaviour stays the same.